Each time a virtual USB device is unplugged and plugged again, the previous device state can stay alive for the rest of the process. This happens when a host closes the old node only after the re-plug, because it notices the unplug at its next scan. Each replug cycle then leaks a stale state that still holds the old node open. Old states should be released once every host has closed them, even when that happens late.

Today, when plug() sees core->gone, it takes the old core's mutex and calls pruneClients() once, then builds a fresh Core. That only releases clients that had already closed the old node by the time of the plug. A host usually learns of the pull at its next scan and closes the node after the plug. Such a client is never pruned. It holds umockdev's handler, whose closure holds the old core, and that core holds the client and its node. The cycle keeps everything alive.

My plan is to keep a retired list of earlier cores, declared next to core in the header. On each replug I add the outgoing core and sweep the whole list. Under each core's own mutex I prune it and check whether clients is empty, and I drop the core only when it is empty. Doing a single prune later would just move the timing problem somewhere else. Sweeping on later plugs gives late closers another chance without needing a timer or a close hook.

One edge case is that a core whose host never closes stays in the list. A test should plug, unplug, plug, then close the old node, and plug again. After that it should check that the old core is released.